The Serbian keyboard layout does not match the real Serbian Cyrillic layout. The character expected on the ']' key is tied to '[' instead, and keys such as q, backslash and Shift+W give the wrong characters. Typing in Serbian mode should produce what a Serbian Cyrillic keyboard produces, so that users get the letters printed on their keys.

The test LayoutsMatchTheirKeysForEveryLanguage checks a table of (language, key, expected byte) cases. For Serbian it currently expects '[' to give '\x90', alongside '/' giving '-' and '\'' giving '\x9E'. That pins down the behaviour I now think is wrong. In the Serbian Cyrillic layout the letter on '\x90' belongs on ']', not '['. The layout probably also got the other keys that differ from the Russian-derived base wrong: q, backslash and uppercase W. So the fix belongs in the Serbian layout data itself, and the test has to follow the corrected layout rather than freeze the old mapping.

I am correcting the layout entries rather than adding a special case in the lookup code. The layouts are plain key-to-byte tables, and the test treats them that way. In the test I change the Serbian expectation so that ']' maps to '\x90'. I also add cases for 'q' giving '\x9A', '\\' giving '\xE6' and 'W' giving '\x8C'. The 'W' case matters because it checks the uppercase path separately from the lowercase letter. I still need to check the Serbian table for what '[' maps to now, so the old '\x90' entry is not left on two keys. The existing '/' and '\'' cases stay as they are, which guards against breaking neighbouring keys.